When writing to standard output fails, for example when stdout is /dev/full, hattsheet-convert prints only that it cannot write "-" and gives no cause. The message should also carry the system's reason, such as "No space left on device", so users can tell what went wrong.

Today finishStdout flushes stdout and checks ferror. On failure it prints "hattsheet-convert: " plus msg::cannotWrite("-") and returns kExitFailed, so the errno from the failed flush is lost. I clear errno before the flush and, on failure, wrap the message with msg::withReason using that errno. If errno was never set, which can happen when ferror reports an earlier error without a fresh flush failure, I fall back to EIO so a reason is always printed. Using the existing withReason helper keeps the format in step with other write failures, which probably append the reason in parentheses.

The command-line test for "stdout is /dev/full" has to expect the new text. That text is the cannotWrite message, then " (No space left on device)", then a newline, with exit status kFailed and an empty stdout. The test should pin down the exact stderr bytes. The test still runs only where /dev/full exists.